Several test suites each carry their own way of waiting for a modal dialog and acting inside its event loop: this suite has a poller plus a separate watchdog, the about-window tests have another poller with its own timeouts, and the playback tests just close whatever modal shows up after a delay. They behave differently: one poller here never gives up if its dialog never appears, and a stray poller can act on a later dialog. I want one shared way for every suite to handle modal dialogs, so that a test that goes wrong fails cleanly instead of hanging or disturbing the next test.

In this file, whenModal<T> creates a QTimer parented to qApp that polls every 5 ms for a visible active modal widget of type T. When it finds one, it stops, deletes itself and runs the action. Nothing ever stops it otherwise. If the expected dialog never opens, the timer keeps polling for the rest of the run. It can then grab a dialog of the same type in a later test and run a lambda whose captured references point into a finished stack frame. Watchdog is a separate object with a 20000 ms single-shot timer. It closes up to ten active modals and records that it fired. Callers have to remember to create both and to check fired() afterwards.

The other suites solve the same problem in their own ways. The about-window tests have whenModalOpens, which gives up after 500 tries at a 10 ms interval, arms a 10000 ms close on the dialog, and closes it again through a scope guard. The playback tests have closeModalsSoon, which closes whatever modal is active after 50 ms with no check that anything opened. The close-sequence test uses a bare 200 ms singleShot. That makes four behaviours for one job, and only some of them guard against hangs or leftover pollers.

I am moving this into a shared support header, modal.h, as test::whenModal<T>. It returns a handle that callers keep in a local, and the watch lives as long as that handle. The handle reports fired() for the watchdog and opened() for whether the dialog appeared at all. Tying the poll to a scoped handle, rather than letting it sit on qApp, stops a missed dialog from leaking into later tests. Folding the watchdog into the same object means a caller cannot set up one without the other.

I am not adopting whenModalOpens as the shared version. Its forced close after the action would break signalWhileADialogIsOpen, where the SIGTERM has to be what closes the dialog, not the helper. The about tests also only need QWidget, while this file needs typed matches on frmButton, QColorDialog and QFileDialog. So the shared helper keeps the template parameter and leaves closing to the action.

One edge case is nesting. In pickColor and in the sound-file test, a QColorDialog or QFileDialog watch starts while the outer frmButton action is already running inside its modal loop. The inner handle has to stay alive in that scope until the picker has opened and been dealt with, which is why each one is bound to a named local rather than discarded. In edit() and the mouse-press tests, the handle has to be created before GetButton or the press that blocks, and checked with !watchdog->fired() once that returns.

Beyond this file, the playback, about-window and close-sequence suites switch to the shared header and drop their local helpers. The close-sequence test can then check dialog->opened() instead of its own sawDialog flag, and confirm that the signal closed the dialog. The tests here keep their existing assertions on the dialog contents. What they must still pin down is that every modal was reached, so the action's flags are set, and that the watchdog never fired.